Searching big record files by card number is slow, because every line is split off and run through the matcher even though nearly all lock on a different card. Searches with a card criterion should go faster and still print exactly the same lines.

Today the search command hands every record line to `Matcher::matches(const char *, qsizetype)` on Latin-1 bytes, so the matcher is the only filter. For a line to be kept, its card column, trimmed, must equal the card criterion. So the criterion's bytes must occur somewhere in that line. If the matcher can state those bytes, a scan can jump from one occurrence to the next and split off only the lines around each one. The matcher still makes the final decision, so results cannot change. I am deriving this from the card alone and not from dates or other columns, because only the card is a plain equality on text that appears verbatim.

Some edge cases decide when no text is given back. A criterion with a character above 0xff cannot be written as 8-bit text. Returning nothing there just means scanning every line, and the matcher then rejects them as it does now. A newline would cross a line end, which the scan's contract forbids, so that also returns nothing. An empty card turns into an empty byte array, which means every record line. The header needs `QByteArray`, and `runSearchCommand` computes the needle once and switches to `scanRecordLinesHolding`. A test should pin down the needle for an ordinary card, an empty card and a non-Latin-1 card.